The declarations of ExtractRecording and ExtractRecord in this header wrap at a narrower width than the formatter now used across the project, so they don't match the reformatted source. Re-wrap them to the project's line width so the code has one consistent style and reformatting leaves no noise.

Right now the two extraction declarations break their parameter lists early, three lines each. That layout is narrower than the one the other reformatted files now use. Those files join short function bodies onto one line, and they fill parameter lists and string concatenations up to a wider column. The matching definitions of ExtractRecording and ExtractRecord are being re-wrapped the same way, so the header has to follow or it will drift from its implementation. I am changing layout only. Names, parameter order, types and the comments stay exactly as they are. ExtractRecording stays on three lines, with the break after DrivePath and H kept and Log pulled up. ExtractRecord packs into two lines.

I am not adding any function-level logic, so there is nothing new to test. The check that matters is that everything still builds and the existing extraction tests still pass unchanged. That confirms the signatures are identical.